The reading marks on the Bode plot (GM, PM, BW and Peak) write their numbers and units their own way instead of the way the axes do. In rad/s mode a label says "rad/sec" while the frequency axis says "rad/s", so the plot reads inconsistently. Each label should use the axes' number format, at three significant digits, and the unit from the matching axis title. Negative margins, as for a loop that is unstable when closed, must read with their sign. When several curves are drawn, nothing tells which curve a set of marks belongs to, so each label should then start with that curve's name.

At present each mark label comes from the reading-units helpers. markText wraps readingAtFrequencyText for GM, Peak and PM, and the BW label calls readingText directly. Both format from the BodeDisplaySettings and carry their own idea of unit names, which is where "rad/sec" comes from. The axes are titled and numbered by other code, so the two can drift apart. Nothing ties a label to the panel it sits on, so any later change to an axis title leaves the marks behind.

I want every label to take its unit from the axis it is read against. For that I'll use axisUnit on the axis label, and for the number I'll use readoutNumber at a fixed three digits, the same helpers the cursor readout uses. A small withUnit(value, axis) joins the two and leaves out the space when the axis title has no unit. The value side of a mark reads the panel's left axis. The frequency side reads the bottom axis of the lowest panel: the phase panel when there is one, otherwise the gain panel. That is the axis that actually shows the frequency title. Because the label now needs shown() and that axis, markText becomes a private member of ReadingMarks that takes the panel instead of the settings. The values passed in are already converted to graph units through shown() and frequency(), so the unit from the title and the number agree. For BW I can format x itself, which already holds the converted frequency.

I could fix the unit strings inside the reading-units code instead. But then two places would still have to agree by hand, and the label would still not follow whatever the axis actually shows. Reading from the axis keeps them equal by construction.

For the curve name, LabelPlacer is the one place every label's text is set, so it gets the name once and builds a prefix "Name: ". The prefix is empty when the name is empty, so a single-curve plot keeps bare labels. addReadingsOverlay gains the curveName parameter and passes it through. Every caller has to be updated. A caller drawing one curve should probably pass an empty string, and one drawing several should pass the curve's legend name. I still need to check each call site to decide which applies.

Edge cases matter here. Negative gain and phase margins must keep their sign in the text. The GM arrow is drawn to the negated margin, but the label shows the margin value itself, so readoutNumber's sign handling decides what appears. An axis title without a bracketed unit must not leave a stray trailing space. Where there is only a gain panel, the frequency unit must come from the gain panel's bottom axis.

The readings test should pin the exact label strings in both Hz/deg and rad modes, for example "GM 6.02 dB (1 rad/s)" and "BW 0.5 rad/s". It should add a case with both margins negated, expecting "GM −6.02 dB (1 rad/s)" and "PM −0.374 rad (0.682 rad/s)" with the minus sign the readout uses. A further case, drawing two curves, should check that each label starts with the curve's name and a colon, and that a single-curve plot shows no prefix.